When the comparator's edits are saved into a recording that another program has written into since it was read here, the user should not silently lose that program's work. Whatever the edits do not touch should be kept. Where they overlap, the user should choose whether to go ahead. Afterwards the window should show the record as it now stands on disk.

Today StoreComparatorEdits encodes the reference points and texts and hands them to WriteLoadedRecord, then copies header and the language blocks into the state. The header comment covers the save itself and its open and write failures, and says nothing about a record that another program changed in between. WriteLoadedRecord, in core/record_update.h, now reports whether the file held such changes, going by the reference-point writer, which returns a bool and takes an OthersStored rule defaulting to Ask. I keep that bool. When it is true, I reload through LoadRecordingFile so the state shows the merged record and not only my edits.

The comment should promise three things. Untouched foreign changes stay. Conflicting ones prompt the user, and No writes nothing and throws Cancelled, which RunGuarded now swallows without showing a box. When the file held others' changes, the recording is reloaded afterwards.

Tests should cover three cases. Untouched foreign text survives the save and the reload. A conflicting change plus No leaves both the file and the state unchanged. An unchanged file causes no reload.